Each front end decodes the output bytes itself. The Qt window and the Win32 window each keep their own GBK converter and handle GBK and binary output separately. The decoding should live in the shared layer, so the windows only display a text they are handed. The Qt window should also stop referring to its generated controls by their raw designer names.

Right now the Qt MainWindow holds a GbkBridge, and its showOutput takes raw bytes plus a Charset, so it decides how to turn GBK or binary bytes into something displayable. The Win32 window does the same with its own GbkConverter. The test fake does too, routing Gbk and Binary through its converter. That is three copies of one decision, and each can drift. I want the port to take an app::ShownText instead. The window then reads it in pieces of UTF-16 and never touches charsets, and the window header no longer needs GbkBridge.h.

For controls, the constructor wires each designer button by its Chinese object name to a specific command. I'd rather look controls up by app::Control and keep inputBox_ and outputBox_ pointers, declaring TextBox forward here. The tests must pin down that each piece stays within PIECE_LENGTH, never ends on half a surrogate pair, and that the piece lengths add up to length().